Stack traces in our error reports are useless to the reporting service. Each frame carries an absolute address that changes with every run because the program and its libraries load at different places, and nothing in the event says which binary a frame belongs to, so the service cannot match frames to debug files. Worse, the symbol text we send can include local file paths. Reports should let the service symbolicate frames across runs and builds using build ids and image-relative addresses, without any local path leaving the machine.

Today CurrentStack calls backtrace and backtrace_symbols, then ParseSymbol splits text of the form "name(mangled+0x1f) [0x4005d6]". When it finds a mangled name between the parenthesis and the plus, it demangles it. Otherwise the whole symbol string becomes the function, and that string begins with the path of the object file. instruction_addr is the raw runtime address. So a frame either names nothing useful or leaks a path, and its address only makes sense in that one process. The event carries no description of the loaded images, so the service has no build id to look up debug files by.

The fix is to describe each frame against the image that holds it. I can walk the loaded objects with dl_iterate_phdr and find the PT_LOAD segment containing the address. dlpi_addr is the load bias, so the address minus the bias is the address in the ELF file's own layout, which is what addr2line takes and what stays constant across runs. The same callback gives me the program headers, so I can read the GNU build id from the PT_NOTE segments, stepping over notes with 4-byte alignment of name and descriptor and stopping if a descriptor would run past the segment. I could keep backtrace_symbols and parse the offsets out of its text, but that text format is the source of the path leak, and dladdr alone gives a base address but no build id. dl_iterate_phdr provides both. I still use dladdr for a best-effort function name, demangled when possible. It only sees exported symbols, so an empty name is normal, and the service will symbolicate anyway.

For names, the main program shows up with an empty dlpi_name, so I fall back to readlink on /proc/self/exe. In every case only the base name is kept, so no directory is sent. Images are deduplicated by name plus build id, and each frame records its index into the image list. The JSON gets a debug_meta.images array of type elf with code_file, code_id and debug_id, and each frame that has an image gets addr_mode "rel:N". An address that no loaded image holds keeps image -1, an absolute instruction_addr, and no addr_mode.

The service wants a debug id in GUID form. I take the first 32 hex digits of the build id, zero-pad a shorter one, and byte-swap the first three fields (4, 2 and 2 bytes) to little-endian, leaving the last two fields as they are. An empty build id yields an empty debug id, and the JSON then omits both code_id and debug_id.

Beyond this file, the header needs an Image type, an image index on Frame, an images vector on Event, a Stack struct that CurrentStack now returns, and a declaration of DebugIDFromBuildID. CaptureError and CaptureException move both frames and images into the event through a small helper. Any other callers of CurrentStack probably need a look, since the return type changes. Skipping frame 0 stays as before. The per-frame dl_iterate_phdr walk is linear, but with at most 64 addresses that is fine.

Tests should pin down that every frame of the current stack points to a valid image, that frames in the test binary have addresses below the executable's file size, whatever the load address, that no code_file contains a slash, and that the program's code_id is lower-case hex of at least 16 digits with a matching debug_id. A table test should fix the GUID conversion for a full 20-byte id, a short id that needs padding, and the empty string.